When keys are sent to the data-source combo box itself rather than straight to its line edit, typing does not behave as it does in the line edit. The box should complete typed text and set the data source the same way whichever widget receives the key, because real input and test tools can deliver keys to the box.

Today DataSourceComboBox installs its event filter only on lineEdit(). eventFilter records m_typedCharacter only when the watched object is the line edit and the event is a KeyPress. The flag is true when the key's text is non-empty and its first character is printable. When a key arrives at the combo box, the box hands it on to the line edit, but that forwarding passes the line edit's filters by. So the filter never sees those keys, m_typedCharacter is stale, and OnTextEdited probably decides wrongly whether to complete. The likely result is that a typed prefix like "TABUSCAN-E" does not select "tabuscan-empty", or a Backspace still completes when it should not.

I will install the filter on the box itself as well, and let the condition accept either `this` or lineEdit(). I won't stop at moving the filter to the box alone, since keys given straight to the line edit must still be caught. A key that goes to the line edit directly hits only its filter, so it is counted once.

The tests should drive Type and QTest::keyClick through Combo() rather than its line edit. They should then check the same outcomes:
- the completion selects the "mpty" tail and sets the data source;
- Backspace clears currentIndex to -1 and leaves the data source empty;
- an unmatched whole name like "Z2003" never becomes the data source.